When refreshing the app list fails, the bottom bar always says there is no connection, even when a web page came back in place of the list. The bar should give the actual problem and the date of the list still on show. The failure page's headline should also say whether the list could not be fetched or came back unusable.

Right now `statusLine` returns one of two fixed sentences. If `m_model->catalog()` is set, it says "Ingen forbindelse til listen. Viser den sidst hentede.", and otherwise "Listen over apps kunne ikke hentes." So an HTML maintenance page or a 404 shows up as a lost connection. The model already phrases the problem in its own words through `problem()`, and it can tell that a response arrived but could not be read through `problemIsUnusableList()`. When a catalog is still held, I put that problem text first and then "Viser listen hentet %1." with `AppModel::dayString(lastChecked())`. If there is no date, I fall back to a dateless sentence.

When there is no catalog, the sentence should match the failure page's headline. So I add a `failedTitle` property, guarded against a null `m_model`, that picks between "could not be fetched" and "could not be used". The status line reuses it with a full stop. The QML failure page probably still needs to switch to this property. The window test should pin the new line for a deleted list file. A new test should cover an HTML reply, both with and without a kept list.